When a chord loses notes and only one note is left, it often stays a chord of one note. This happens when the last other note is deleted from a chord that holds a lyric, or from a chord inside a beam group. It also happens when the notes of a split staff move down. Such a chord is drawn as its note, but code that looks for notes among a measure's or a group's members skips it. The lone note should take the chord's place: same position, start time and beam group, keeping the lyrics. This should hold both after deleting and after splitting.

Today `CKVDoc::DeleteMember` replaces a chord by its member only when `holder->GetMsgNum() == 1`. Lyrics are children of the chord, so a chord that keeps one note and a lyric fails that test and stays a chord. When the replacement does happen, `ReplaceByMember` clears both `MSGFLAG_CHORD_MEMBER` and `MSGFLAG_BEAM_MEMBER` from the note. If the chord sat in a beam group, the note then stands in the group without being marked as one of its members. The recorded-music path has no step at all that turns a one-note chord back into its note once the others have gone down.

I want one shared rule in the group-members code that both callers use. A chord counts as a chord of one when its live children hold exactly one `MSG_NOTE`. Lyrics are tallied separately and other kinds do not count. The lyrics must fit on the note, so I check `kvrec::HasRoomFor(*note, lyrics)` first and leave the chord alone if they would not fit. Only after that check do I move them. I move `MoveLyrics` out of KVDoc into the group-members code so both places can use it. The note's index has to be looked up with `tielink::IndexOfChild` after the lyrics leave, because removing them shifts the indices. The function reports whether it replaced, so `DeleteMember` clears `m_pLastMember` only when the chord is really gone. In `ReplaceByMember` the note should take the container's `MSGFLAG_BEAM_MEMBER` bit rather than lose it, since it takes the container's place. Loosening the caller's test to `GetMsgNum() == 1` plus lyrics would have duplicated the counting, so I keep that logic in the shared function.

On the recording side, `SettleMeasures` needs a pass after `DropEmptyGroups(up)` that walks the measure's children. It tries the rule on each chord directly, and on each chord inside a beam. Children are addressed by id and resolved each time, because replacing a chord changes the member list while the loop runs.

The test should build a beam of three eighths whose middle member is a two-note chord with a lyric. It moves one note off the chord's x, then deletes the other note. It then checks that the group still has three members and that the middle one is a note at the chord's x and start time, holding the lyric. The integrity walk should also gain a check that every chord holds at least two notes. Problems already present before a command are not charged to it, the same way start times are handled.